Reports are currently summed straight from one run of the reader, so nothing carries over between runs and there is no way to see usage by machine. Reports should be built from a persistent ledger of recorded events, with a per-machine view and filter. Existing tests, including the colour test, must keep working against the new report path.

Today the colour test makes a Report by calling build_report(output, options) directly on a ReaderOutput. The report header is changing: build_report now takes a Ledger as well as the run, returns std::expected<Report, std::string>, and sums the ledger's events, while the run only supplies the notes on sources and truncation. The old call will no longer compile. The ledger also needs events it can tell apart, which is why the fixture event now carries an id.

In the test I open an in-memory ledger and assert it opened, printing the error if not. I record the output under a machine name ("here") with 0 as the third argument, then build the report and assert it succeeded. I bind a const reference to the result in place of the old default-built Report that was reassigned. The test should still check that the plain table has no escape byte and the coloured one does. Because the "kimi" error source comes from the run, its note should still appear. The ledger's own rules get a separate contract test.